Code-table loading accepts only raw 256-byte tables today, but translators also want text tables with lines like "41=A". When a file is rejected for being short, the error should point out that a text table format exists, so users whose text table failed to be recognised know what was expected.

Today LoadCodeTable empties the table and loads the file whole. A file of fewer than 256 bytes is refused with "<path>: a code table needs 256 bytes, this file holds N", and the table is left empty. The loader is now to recognise text tables by their content as well. That raises a problem: a file meant as a text table but not recognised as one falls through to the raw-table check. The user then sees only the byte-count complaint, which is misleading. So I extend that message with a hint describing what a text table's lines look like, "41=A". I don't add a separate error path, because the content sniffing already decides which kind of table the file is.

The test for short tables then has to pin down the full new message, still naming the file and 255. It also has to check that the table stays empty after the refusal. The message for a missing table ("no code table is loaded…") stays as it is.